Several X11 host source files no longer match what the project's formatter produces. Running the formatter rewrites many wrapped calls, including XCreateWindow, XGetWindowProperty and XCreateImage calls, plus some comment alignment, so formatting noise shows up in unrelated work. The files should pass a formatting check untouched, with no change in behaviour. Entries nobody uses, such as a couple of atoms, should go too.

In this file, the code that converts between Latin-1 and UTF-8, creates the hidden clipboard window and reads selection properties is correct. Its line breaks just don't match the formatter's current settings. The two-byte decode in Latin1FromUtf8 sits on one long line the formatter wants split. The XCreateWindow call for m_clipboardWindow and the XGetWindowProperty call in ReadSelection are wrapped earlier than the formatter would pack them. I apply exactly what the formatter emits rather than hand-tuning the breaks, so the next run leaves these lines alone. Every argument, its order and each expression has to stay the same. The only thing that changes is where the lines break.

The same pass touches the other host files. It rewraps calls, realigns the comments in the Surface struct, and changes the struct sigaction brace layout. While there, I drop the WM_STATE and _NET_WM_STATE_MODAL atoms and the m_magnificationNote member, which are probably unused. The atom enum and kAtomNames are indexed together, so both lose the same entries and stay in the same relative order. I still need to check that nothing refers to kWmState, kNetWmStateModal or m_magnificationNote. For verification, the project should build cleanly, the formatter should report no further changes, and clipboard reads and window creation should behave as before.